The default client box on the invoice templates screen has to behave the same as the client lists on invoices, quotations and loans, and nothing holds it to that. However the list is opened (F4 or the drop-down arrow, before or after typing), Return should choose the client the typing matches or the entry moved to with the arrow keys. With nothing matched it should choose no client. Tabbing away from a name that belongs to no client should offer to add it, and answering No should leave the template with no default client. The template must save exactly the client chosen.

The template screen already has a test that a default client of no existing client may be added through the box. No test walks the box through the ways it can be opened and driven by keys. The same check is wanted on the invoice, new-invoice select dialog, quotation, loan schedule and loan wizard lists. All of them should run one shared table of cases and one helper that opens the list, types, moves and presses Return. The template screen should use that table too, so a fix in the combo behaviour is proven in every place at once.

I can't hand the template box straight to the table runner the other screens use. Each case has to end in a stored record: the default client is only meaningful once the template is saved. So I loop over the table myself. For each case I add a new template through cmdAddNew, feeding the name prompt "Rent 1", "Rent 2" and so on, and check cboTemplates shows it. I drive cboClient with the helper, then check that the shown text and txtClient's code match the case. Then I Tab away, save with SaveCurrentRecord(false), and read DefaultClient back by the template's Description. I wrap it in COALESCE so that "none" compares as an empty code.

The edge case that matters is a name typed that matches no client. In that case the box shows text, but the code is empty. Leaving the box should then raise exactly one prompt, which I answer No, and the stored default must be empty. When a client is matched, or nothing is typed, there should be no prompt at all. I clear the prompt's messages and answers after every case so they don't leak into the next one.

For a visual check I save one screenshot of the open list: the arrow-then-typed case with "harbour c". It is captured together with the popup window through the existing grid-click helper. The template screen's message and input boxes probably need to be parented to the screen so the prompt stub and screenshots behave, which is worth confirming alongside.